On Windows, messages that name a file or folder show paths through the standard library's narrow path conversion. That conversion can garble or fail on names outside the local code page. The message that refuses an exported user file for import should show the file's path exactly as the user sees it, the same way every other path message in Keyloft does.

ExportedUserFileRefusal builds its refusal by putting `file.string()` in quotes and then adding the problem that ExportedUserFileProblem reports. On POSIX that is the native byte string and is fine. On Windows, `path::string()` converts the wide native name through the active code page. A user folder or file name with characters that page cannot hold then comes out mangled, or the conversion throws before the message is ever shown. The store's Quoted helper and StartUp's folder message have the same problem, and I am moving them all to the shared `os::PathText` from platform/OsFile.h so every message spells paths the same way. I am not reaching for `u8string()` at each call site, because that scatters the conversion and gives a char8_t type that mixes badly with std::string.

Tests that look for a path inside a message have to build the expected text with `os::PathText` too. Otherwise they would compare against a differently converted string. The importer tests also pass paths to StartUp as text. Those should convert through `os::PathText` as well, so the path survives being turned to text and read back.